In GraphCache::RowsFor, the four scoring-breakdown graphs each repeat the same call with a hard-coded par, so the graph-to-par link is written out by hand and can drift from anywhere else that knows it. I want one place that decides each graph's par, with the rows unchanged.

Right now RowsFor gives ScoringBreakdownByHole counted(false, std::nullopt) and gives Par3, Par4 and Par5ScoringBreakdown counted(false, 3), counted(false, 4) and counted(false, 5). Only the par differs between these calls, and it is a plain literal typed once per case. Any other code that needs a graph's par keeps its own copy of that mapping, so adding or fixing a par graph means editing each copy. I will let the four cases fall through to one return that asks a helper keyed on the GraphId for the par. That keeps each case label as it is, so the switch still lists every graph, and it avoids a table or if-chain inside RowsFor.

The edge case is the by-hole graph. Its par must stay std::nullopt, meaning all holes, and must not become some default number. The putting case keeps its literal nullopt and is left alone. A test should check that each of the four graphs gets the same rows as before: all holes for by-hole, and only par 3, 4 or 5 holes for the others.